When a drawing run stops partway, because an outline edge lacks coordinates or a value is not finite, the earlier drawing and its automatic colour file are lost: the drawing is truncated and then deleted, and the colour file has already been reopened and partly rewritten. A run that cannot make its drawing should leave the previous drawing and colour file exactly as they were, and write only its error report. Successful runs must produce the same drawing as now, with the header's handle seed still above every handle used. The colour file should appear only once the drawing is complete.

Today `write_drawing` opens the automatic colour file on `kUnitAutomaticColours` before anything else, then opens the drawing for writing. Because the header's $HANDSEED must lie above every handle, it writes the tables, blocks and entities to a scratch file on `kUnitDrawingBody`, writes the header once the last handle is known, and copies the scratch records behind it. If `write_outline_entities` reports a missing edge, or the document refuses a non-finite value, it drops the scratch file and returns an `Unfinished`. `write_abort` then closes the drawing unit and deletes `names.dxf` for those two causes. By then the earlier drawing is already truncated and the colour file already overwritten with a partial table. The comment about leaving an earlier colour file alone only holds for runs that stop while reading their input.

The cause is that both outputs are begun before the code knows whether the drawing can be finished. I could keep the scratch file and buffer the colour lines, opening the drawing only after the body succeeds. But the scratch file exists only to learn the last handle. Instead I go through the body twice. The first pass uses a `DxfDocument::counter` that writes nothing but still counts handles, notes entities and refuses non-finite values, because `writable` and `note_entity` run before the `counting_` check. If that pass returns an `Unfinished`, I return it without opening any file. Otherwise I open the drawing, call `write_header` with the counter's `handle_counter()`, and write the body straight to `kUnitDrawing`. This removes the scratch unit and the copy, and `write_abort` no longer needs to close or delete anything for those causes.

To keep `write_drawing` readable, I move the section-by-section work into a `write_body` taking the document, the run and a string of colour records. `write_tables` and its helpers stop writing to a colour unit and append to that string instead. I clear the string between passes so the colour file gets one copy. After the drawing unit is closed, I open the colour file with the same `file_control` mode 7 and error reporting as before, write the collected records, and close it.

Running the body twice puts conditions on the run state. The cancelling of shared edges into outline edges must not happen twice. So `find_outline_edges` is done once, in `write_dxf_drawing` after the elements are grouped, and `write_outline_entities` takes a const run. `build_automatic_table` is still called on each pass through `write_layers_after_zero`. It probably rebuilds from the same inputs, but I need to confirm it is idempotent, or the second pass's palette or colour lines could differ. The same goes for anything `write_blocks`, `write_numbers` or `write_boundary_symbols` change in the run.

The second pass should fail exactly where the first did not. If it somehow returned an `Unfinished`, the drawing unit would be left open, so determinism between passes matters. `general`'s `pending_` handling returns its text before the counting check, and the first and next handle functions return empty text while counting. That needs a look for any caller that measures or stores handle text during the counting pass.

Tests should cover three things. First, a run whose outline lacks coordinates, and one with a non-finite value, each leave an existing drawing and colour file byte-for-byte intact and still produce the error file. Second, a successful run writes a drawing with the same content and $HANDSEED as the scratch-file version. Third, the automatic colour file holds one set of records rather than two, for both the R12 and later dialects.